When a misspelled or unsupported option is given without "=value", the option parser treats it as taking a value: it takes the next argument with it, or says the option "needs a value" when it is last. It should report the option as unknown right away, so users see the real mistake.

In parse_options, a name with an "=" is split into name and value. Otherwise, if the name is not a known boolean flag, the parser assumes it takes a value. It checks whether another argument follows and reads the next argument as that value. It never checks whether the name is real. So a typo such as "--sed 3" quietly eats "3", and "--baud" typed as "--bauds" would eat whatever follows it. A trailing unknown option gets the misleading "needs a value" message. Any later unknown-option handling probably only sees the wrong value after an argument has already been consumed.

I'll add a small fixed table of the options that take values and check it before the value is read. On a miss I return "unknown option <name> (see --help)". This runs in the non-flag branch only, so the "--name=value" form still takes the existing path. That path probably still needs a look to see that it rejects unknown names too. The table has to stay in sync with the options handled further down. Tests should cover an unknown last option getting the new message, an unknown option not swallowing a following "--seed", and every listed option still taking its value.